A spectrum's peaks can only be decoded from a raw window read, which gets cut at its first FF FF FF FF terminator. Callers that already hold the exact payload bytes, such as a whole window read up to a known end offset, need to decode those bytes directly. Their peaks should come out the same, with intensity-0 points dropped, without searching for a terminator again.

Right now decode_block_peaks takes the bytes a window read delivered and cuts them at payload_length(window). It reserves scratch for that size plus decode_slack, runs the payload_kernels peaks kernel into scratch, and assigns the results into mz and intensity. The cut and the decoding are bound together in one function. That suits the short window read, but a whole-window read bounded by start and end offsets probably yields a span that is already the payload. I want that span decoded as it is.

I'll move everything after the cut into a new exported decode_payload_peaks, declared in the header beside decode_block_peaks with a matching comment. decode_block_peaks then becomes a one-line wrapper that passes window.first(payload_length(window)). Its behaviour stays the same, and there is no second copy of the scratch and kernel logic. An empty payload still has to work, since read_whole_window_at returns an empty span for a zero-length window. A test should decode the same bytes through both entry points and check that mz and intensity match exactly. It should also cover an empty payload and check that zero-intensity points are dropped.